Molecules from a fixed structure are still treated as free, so they own optimisation variables, including when a call targets a fixed copy as its active molecule. A fixed copy should never own variables in any call. Outside single-molecule calls it should act as an obstacle for the molecules being packed, so nothing gets packed into the space it occupies.

Today the records test builds the info for each molecule. For molecule 1, a copy of the fixed structure 1, it expects free to be true with movable and rotate false. When active_mol is 1 with no active_spec, the same copy becomes free. So the code that sets free probably looks only at the active selection and ignores whether the structure is fixed. That lets a fixed copy gain variables. I want free to be false for every fixed copy in every case. I also want a separate per-molecule fixed flag that says the copy is an obstacle. It is true when the molecule belongs to structure 1 and the call is not a single-molecule call (c.mol unset). Inside a single-molecule call only that molecule matters, so no obstacle is recorded there.

The selection formula stays as it is. Fixed copies can still be selected for evaluation, and in the active_spec-only case they are not free or movable but still fixed. The test should check free, movable and fixed for each case, including active_mol pointing at the fixed copy, where nothing is free. Beyond MolInfo, the structure-subset movebad pass has to mark atoms of fixed structures alongside the subset's own atoms, so they stay obstacles there too. That needs a bounds check on cfg.structures.